On large result sets, once rows are moved into the view one frame at a time, the read-ahead can be too shallow. Fewer chunks may be buffered than a single frame consumes, so the fetch stalls waiting. The read-ahead should always cover at least a frame's worth in that mode.

Right now ReadAheadDepth takes IBQuery.recordCount(), divides it by 50 times db::TIBQuery::BufferChunks, and clamps the result between kReadAheadChunks and kMaxReadAhead. That floor suits small and medium results. But when the row count reaches kBatchFromRows, rows are probably handed over a frame (kFrameMs, 16 ms) at a time. A chunk takes about a millisecond on a local engine, so one frame can use more chunks than the floor keeps in hand. I'll add kFrameChunks, set to 24 with a comment saying it is more than a frame's worth, and use it as the lower bound whenever rows is at least kBatchFromRows. Below that threshold the floor stays kReadAheadChunks, the scaling with row count and the kMaxReadAhead ceiling stay as they are, and only the floor changes.

One edge case needs a look. std::clamp requires the low bound to be no greater than the high bound, so kMaxReadAhead must be at least 24 or the behaviour is undefined. Tests should check three things: a row count just below kBatchFromRows still gets kReadAheadChunks, a count at exactly kBatchFromRows gets at least kFrameChunks, and a very large count still tops out at kMaxReadAhead.